The action command catalogue is one closed table. Every command the player understands sits in a single private map alongside a private call struct and private media/flash helpers. Whole groups of commands, such as the coming HTML and tree-view commands, cannot be written in their own source files without editing this one file and copying its plumbing. The catalogue should be able to take in command groups defined elsewhere, each built on the same call context and the same way of finding a control and acting on it. Existing command names and behaviour must stay exactly as they are.

Right now the catalogue keeps everything to itself inside an anonymous namespace. There is a private Call struct holding the scene, the command, arg0, arg1 and the incoming request, with a templated Find that casts scene.FindInFamily(arg0, family) to the control type. There is a std::function alias, Command, and two near-identical wrappers, OnMedia and OnFlash, which find a TSkMedia or TSkFlash and run one operation on it. Commands() builds a static QHash once, and Run looks the name up, returns Outcome::Unknown on a miss, and otherwise invokes the entry with a freshly built Call.

The trouble is that none of this can be reached from another translation unit. Putting HTML or tree commands into their own files would mean redeclaring Call and its Find, and writing yet another OnSomething wrapper per control type. The two existing wrappers already show that this duplication grows by one copy for every family.

I'll move the call context into a shared header as CommandCall, keeping the same members and Find, and give it a table type, CommandTable, that other files can return. OnMedia and OnFlash collapse into one template, On<Control>(family, operation), so the control type and family are given at the use site. This file's own entries move into OwnCommands(), which returns a plain table. Commands() still builds a function-local static once, now by starting from OwnCommands() and inserting HtmlCommands() and TreeCommands(). Those groups start empty, so every command resolves exactly as it does today. I could have passed a registrar or made the hash mutable so other files register themselves at startup. Returning tables that get merged once keeps construction in one known place, so there are no static-initialisation-order problems and no shared mutable state. The lambda initialiser keeps first-use initialisation thread-safe, as the old static was.

On edge cases: QHash::insert(other) overwrites on duplicate keys, so a later group could silently replace one of this file's commands. The names must not collide, and while the groups are empty nothing can. "nil" keeps its no-op lambda, and Run keeps the same Unknown/Done contract. Each ported handler only changes its parameter type, so behaviour is unchanged. This file drops its own QHash and functional includes and now relies on the new header to bring them in, so that header has to include what CommandTable and On need.

Other places move toward the same split. The key tables of simple controls get shared rows, the property setter now sends keys for unknown control types to a content-control key path, and the scene dump asks a DumpedState interface for state fields instead of special-casing flash. TSkFlash implements that interface, and its fields are the movie name and the current frame. The HtmlCommands and TreeCommands sources and their headers need adding to the build. The CommandCall header's exact shape still needs a careful look against every use of call.scene, call.arg0 and call.arg1 here.

For tests, I want every existing command name still to dispatch, an unknown name to return Outcome::Unknown, and the media and flash commands still to be no-ops when arg0 names no control of that family. flash_load should still open the movie and then play it. A test should check that the tables Commands() merges share no keys. Once the HTML and tree groups have entries, that check will catch a group shadowing a built-in command.